Vermata can already save the issue it builds as a Word file and as a PDF. It cannot yet produce anything a website can use, so whoever runs the site copies the ads over by hand. I want an HTML page and a JSON file of an issue written into a folder I choose. This should work from the command line, both on its own and right after a build. On its own it should save the issue last built or an earlier one picked from the archive by number or by date. It should also work from the issue menu in the window.

When this fails, the message must say why. If the build itself succeeded but only the web save failed, scripts need an exit status that tells those two outcomes apart.

Right now the command-line run accepts --build, --preview, --pdf, --report and path options. The help text lists exit statuses up to 4, and 4 is "issue built, PDF not saved". Nothing writes an issue out for a website, and the window's issue menu has only preview, take back and PDF. What's missing is a way to render an archived issue as a page plus machine-readable data. That work belongs in an issue-level helper. Both the command line and the menu will call it, so the rendering logic isn't duplicated. The helper takes the ads path, a selector and a folder. It returns either the saved page's path or a status with a message.

For the command line I'm following the --pdf pattern rather than inventing a new command. --web takes a folder as its value. It can stand alone or follow --build. Standalone it saves the last archived issue by default, and --issue picks another by number (1 is the oldest) or by build date. --issue only makes sense with --web standing alone. With --build the issue is the one just built, so --issue there is a usage error, and so is --issue without --web. --web with --preview is rejected the same way --pdf is. --web without a value must say it needs a value. All of these return UsageError with the messages the tests check.

Standalone failures return Failed, with "Выпуск для сайта не сохранён: " followed by the underlying message on stderr. One case is an empty archive. Another is an issue number past the end of the archive, which starts "Выпуска номер 2". A build followed by a failed web save is different: the issue and the ads file have already changed. So I give it its own status, WebNotSaved, documented as 5 in the help next to the PDF status. The build output should also stay intact. A test confirms the built issue document still exists when the folder is missing. The missing-folder message starts "Папки «нет такой» нет". On success, stdout gets "Выпуск для сайта сохранён: " and the path.

The file names come out as "Выпуск " plus the ISO build date, with .html and .json extensions. That is what the tests assume, because today's build lands under today's date. Saving the first issue again after deleting its page must leave the ads file unchanged, so a standalone web save is read-only apart from writing into the target folder.

In the window I add a "Сохранить для сайта…" action. Its handler asks for a folder through FileDialog, under the caption "Папка для выпуска на сайт". It starts in the ads file's folder, then in the last folder chosen. A cancel does nothing. Otherwise it shows an information or error box with the same wording. FileDialog doesn't have a folder chooser yet, so I add chooseFolder with a test hook, answerFoldersForTests, mirroring the existing answerer for files. The UI test can then script the answers.

The command-line tests should check several things. The failures table covers each usage error and the empty archive. A dedicated buildThenWeb test builds with --web into an existing folder, checks the page content and that the JSON exists, and regenerates issue 1 alone without touching the ads. It also checks that issue 2 fails with Failed and that a build into a missing folder returns WebNotSaved. The slot also has to be declared among the private slots.